Disabled buttons in the torval look-and-feel look exactly like enabled ones. A disabled toggle that is switched on still shows the lit accent fill, and hovering or pressing a disabled button still lights it up. Users cannot tell which controls they can use and may think a greyed-out option is active. Disabled buttons should always look unlit, be drawn faded but still readable, and ignore hover and press in both background and text, for every button style.

Today the button background routine reads `button.getToggleState()` straight into `on` and passes through `highlighted` and `down` as given. Nothing looks at `isEnabled()`. The text routine is the same: its colour comes from the toggle state and `highlighted` and is set unchanged. So disabled state is never shown. A disabled button that is toggled on still gets the accent fill, and hover or press still changes the chip.

I want one rule for both routines. A disabled button is never on, never highlighted and never down. I'll compute `enabled` once, fold it into `on`, and mask `highlighted` and `down` with it at the top of the background function. That way every style branch, tab included, sees the unlit state without me changing each branch. On top of that, the non-tab chip path gets a dimmed render: a transparency layer at a shared opacity constant around the plain unlit `ui::drawChip`. I use a layer instead of recolouring because `drawChip` picks its own colours, and a layer fades the whole result evenly. The tab branch probably returns before that chip code, so tabs only get unlit, not faded. That needs checking. For text, I multiply the chosen colour's alpha by the same constant so the label fades to match the chip.

Edge cases: a toggled-on disabled button must draw the unlit chip, not the accent or flag fill. Hover and press on a disabled button must change nothing. Tests should render each style both enabled and disabled, with toggle on and off, and check that the disabled result matches unlit-at-reduced-alpha, not the lit look.